Fitting at tens of millions of points runs short of memory well before the data itself should be the limit: the dual-tree Borůvka spanning-tree stage holds several full per-point tables at once, and its peak working footprint per point is far larger than it needs to be. Bring the peak of this stage down, so that larger inputs fit in the same memory and the fit's memory estimate can be lowered to match. The spanning tree it returns must stay exactly the same, edge for edge, whether or not neighbour lists seed the first round.

Today `BoruvkaRun` builds `candidates_` with one 24-byte `BoruvkaCandidate` per point in its constructor and reserves `edges_` as n−1 full `MstEdge`s. `run` seeds the candidates from the neighbour lists, drops the lists, and then fills `position_component` with p for every point before the first merge. The peak of the stage is the first seeding batch, which covers nearly every point. At that moment the candidate table, the component numbers, the union-find inside `merge`, and the new table built by `renumber` are all alive together. After the loop, every table is still alive when the edges are moved out.

Each of these tables is either redundant or held longer than it needs to be. Before the first merge, component c is point c. So `position_component` is the identity and need not be stored, and a seed candidate's `from` is its own index. The seed table can therefore be two arrays: a double weight and a `NeighbourRow` far end. That is 12 bytes a point instead of 24, and `NeighbourRow` is wide enough because neighbour lists only exist for n within its range. `renumber` takes the sets by const reference, so the union-find stays alive while `handed` is built. If I take it by value and reset it once sizes and representatives are read, that peak drops. When components were not numbered yet, the `renamed` array is exactly the new numbering, so I can move it into `position_component` instead of allocating another array of n. Finally, storing edges in a compact form and widening them only after every other table is released keeps both edge forms from overlapping the search state.

I prefer this to shrinking `BoruvkaCandidate` itself. Later rounds, the search state and `full_entry` all use it, and after the first merge the table is per component, so it is small anyway. Only the seed phase pays per point. I will put the reads behind small accessors: `candidate(c)`, `component_of(p)`, `table_size()`, `prefetch_candidate`, and `drop_candidate`, keyed on whether the seed arrays are non-empty and whether `position_component` is non-empty. Then `collect_batch`, `merge` and `renumber` read one view, and the rest of their logic stays as it is.

There are several edge cases. When there are no rows or `per_point` is 0, there is no seeding, so `candidates_` is sized n directly and the seed arrays stay empty. If seeding merges nothing but components remain, the search needs a real table. I have to expand the seed arrays into `candidates_`, release them, and number the points before `make_search`. Inside `renumber`, a candidate is now read by value, so marking an internal one unknown has to write back through `drop_candidate`. Otherwise the later loop that hands absorbed components' candidates over would read a stale weight. The seed arrays are released once `handed` becomes `candidates_`. The prefetch of `position_component` is only valid once the components are numbered.

Other code has to move with this. The edges type must offer the compact storage and a widening step. The kd route lends the matrix rows to the tree instead of copying them, and hands them back afterwards, which means `compute_mst` takes the data non-const. The fit's working-bytes estimate, and the memory-guard test that pins it, need to be revisited to reflect the lower footprint.

Tests should check that the edges are identical to the full-table path in several cases: with neighbour seeding, without it, and when seeding merges nothing (for instance with all weights tied or infinite). They should also cover ties broken by the smaller far end, a single point, and two points. For the kd route, the rows should come back bit for bit after the call.